When the song plays on an external MIDI instrument, the metronome setting has no effect there, so a player on a keyboard hears no click. The instrument should click on its wood blocks, in time with the song, whenever the metronome is on.

The MIDI playback class follows the practice settings: mutes, transposition, loop and speed. It hands each one to the sender and keeps a copy so it can spot when the setting changes. The metronome is the one setting it never looks at. My plan is to add the clicks to the song's events once, whenever the song is read in. The sequencer then strikes them only while the metronome is on. That way the clicks already follow speed, loops, seeks and waits the way the song's notes do. The other way would be a separate clock that starts and stops its own notes. That would need its own handling of every change to the flow.

In the playback class I keep a metronome_ flag. It starts false and is reset in MakeSender, beside transpose_. FollowTransport compares it with session_.practice.metronome and calls SetMetronome when the two differ. The header comment should say the metronome clicks on the wood blocks. The sequencer test should pin down three things: no clicks while the metronome is off, clicks on the song's clock under half speed, wait, loop and seek, and clicks sounding even when the drums are muted.